The `core` directory has become a catch-all. It holds the screen registry, the report access used by report screens, the screen helpers and habits, the master printouts, and the application's pictures. The data layer is mixed in with the widget code and with the program frame. Each of these pieces should sit with the subsystem it belongs to, so that dependencies stay readable and core stays free of UI and app concerns. The student screen tests have to keep building and passing after the move.

This student screens test includes `core/ReportAccess.h` and `core/ScreenRegistry.h`. It loads a sample photo from `src/core/pictures/background.png` in two places: the partial-save admission test and the new-student walkthrough. In the new layout the registry belongs to `app`, alongside the program frame that owns the menus. Report access goes under `reportengine/screens`, and the pictures travel with the app as `src/app/pictures`. Once the headers and the picture move, this test's includes and `QFINDTESTDATA` paths go stale. `QFINDTESTDATA` would then hand back an empty path, and `choosePhoto` would quietly get nothing. So both photo paths need updating, not only the includes.

I keep the moves to plain relocations rather than leaving forwarding headers in `core`. Forwarders would hide the layering problem instead of fixing it. Every other includer has to be touched too: the subsystem screen registration files, the other screen tests, and the report screens. Masters screens and printouts also move under `masters/screens`. The masters registry test's menu count changes, so that test needs a look of its own. Here the assertions stay as they are. The saved-photo step should still produce "Record Saved" and a partial entry of "Y", which shows the picture was actually found.